The video maker writes its scratch file under a fixed name, Temp.avi, in the system's shared temporary folder, or in /tmp if that folder cannot be found. Other programs can also write there. The scratch file should live only in the program's own private temporary folder, so nothing outside the program can get in the way of that write.

Right now the TAviMaker constructor asks std::filesystem for the temp directory, falls back to "/tmp" on error, and appends "Temp.avi". I keep the fixed name but change the folder. A randomised name in the shared folder would be another option. But the rest of the class expects one known WorkFileName, and the project already has a private temp folder helper, PrivateTempFolder in platform/folders.h. So I build the path from that helper instead.

That helper can probably throw when the folder is unavailable. Falling back to the shared folder would undo the point of the change. So I catch the exception and leave WorkFileName empty, and the first write then fails, presumably through the existing error path. That path still needs a look to confirm. I also need to update the header comment on WorkFileName. A test should pin WorkFileName to PrivateTempFolder() plus "/Temp.avi".